The existing demo test only checks that a plain recorded game plays back with the same board, balls, moves and score. Real play also includes pausing with P or Space, opening the options from the pause veil, dragging the music slider, ticking mute, and pressing Escape to be asked whether to leave, then answering No. Nothing checks that a demo with these moments still replays update for update, or that the board stays still while paused or while a dialog asks. A regression there would desynchronise every such demo without anyone noticing.

The current recording test scripts a title-screen click and a run of random board clicks, records the per-update states into mStates, then plays the demo back and compares state by state. That exercises the board, but not the pause veil, the options dialog opened from it, or the leave-game dialog. Those paths change what the game does with input and time. If any of them reads something outside the recorded input, such as real time, or if the board keeps ticking under the veil, the replay drifts and the demo is no longer faithful. I want a second test in the same file that drives all of these through recorded messages and demands an exact replay.

I'll build the script from small helpers. A key helper puts a key-down on one update and the key-up on the next. A click helper puts a move and a button-down together and the button-up one update later. The interesting events sit at fixed updates: P to pause, a board click while paused that must turn nothing, the veil's Options button, a drag on the music slider (down, move, up across several updates), the Mute checkbox, Escape to close the options, P to resume, Space twice to pause and resume, then Escape and a click on No. The random board clicks come from a seeded mt19937 as before. I skip the windows around the scripted moments so no random click lands inside a dialog and changes its meaning. All parts are merged and stable-sorted by update, so messages on the same update keep their intended order. A WM_CLOSE at the end finishes the game.

The options change settings, so the run cannot share the settings of the earlier test or of a developer's machine. I give it its own mRegistryKey and delete that key's settings file through SettingsStore::FileForKey before recording and again at the end. Playback has to use the same key, because recording changes the mute and volume that playback then starts from. Whether a stored setting can alter the replayed states still needs a look. The exact comparison is what would catch it.

Beyond exact replay, the recording itself should show the intended behaviour. The state strings start with the update number, so I compare only the part after the first space. The board at update 610 must equal the board at 845, which covers paused with the options open. The same holds from 1010 to 1095 while paused by Space, and from 1210 to 1255 while the leave dialog asks. Between the first resume and the second pause, at 860 and 990, the board must have changed, or the equalities would prove nothing. I also check that the music volume is no longer 0.85, which is probably the default, and that IsMuted() is true, so I know the slider and checkbox were really hit and not missed by bad coordinates.

Playback mirrors the existing test. I set mPlaying, send '0' as a WM_CHAR, and step the loop, waiting for loading when the demo has loaded but the game has not. A step cap keeps a broken replay from hanging. The game must shut down, the state count must match the recording, and every state must match, with the failing update reported.

This needs headers for SettingsStore and for std::stable_sort. The screen coordinates of the veil button, slider, mute box and No button are tied to the current layout. If the layout moves, the volume and mute expectations are what will flag it.